Posting an outbound draw against an inbound batch row can push that row's issued quantity or count past the largest double. The stored figure then becomes infinity, and every later sum over the row reads as nothing. Such a draw should be refused with an overflow failure, and nothing should be posted. A take-back that stays within range must still go through.

Today ModifyInVouchSumOut only takes a lock on the inbound row inside RunAtomic through LockRows. It never reads iSOutQuantity or iSoutNum, so nothing stops the database from adding dblQuantity or dblNum to a figure already near the limit. To catch this on every engine, not only where the lock returns data, I will widen InboundRowLock to also select the issued figures. I will then open it as a recordset and check that the stored value plus the draw is still finite before any write. If it is not, I throw a Failure with kOverflow and a message starting "Overflow". I prefer this to relying on the database error, because the stored value could become infinity without any error being raised. I will also map SQLSTATE 22003 and native 8115 to kOverflow as a backstop, and the same rule is being added for on-hand postings.

The test seeds a row whose issued quantity is 1e308. It then tries draws of -max, max, 1e308 and 1.7e308. Each draw must return false, show exactly one message starting "Overflow", and leave the issued figure unchanged. The -max draw matters because 1e308 - max sums to about -8e307, which is still finite. I need to check that case. Finally, a -1e308 take-back must succeed and bring the figure to "0".